The header for one interactive run of the installer mixes the run itself with menu internals. It declares key validation, menu reading and function dispatch, and it forward-declares the payload type only to support them. Its names follow no single convention, it sits in the global namespace, and it uses std::string without including it. The exit status is not described. I want this header to declare only what a caller of a run needs, in the project's naming style, with each behaviour documented.

Right now the header declares runhooks with the fields sleep, clear, waitkey and music. Alongside it sit dedicationline, detecttestmode, validkey, readmenukey and runfunction. The last two pull in std::optional and a forward declaration of payloadtype. std::string appears in the signatures, but <string> is never included, so the header probably compiles only because something else includes it first. Menu reading and dispatch are separate concerns from the run. They belong with the menu and with the functions themselves, and run.cpp already includes the menu's header. So I'm trimming this header down to four things: the hooks, the dedication line, developer-mode detection, and the whole run. All of them go inside namespace app under snake_case names. I'm naming the hook fields pause, clear_console, wait_for_key and play_music, with named parameters, so they line up with the platform layer's pause_for, clear_console and wait_for_key.

The comments need to say what the code actually does. Detection uses symlink_status, so a dangling link named zelttest also turns developer mode on. I'm stating that explicitly. The run returns 0 after a completed function, after a refusal at the integrity question, or when input ends at the menu, and 1 after a failure. I'm writing that into the comment as well. main has to switch to the app:: names and pass the music loop as a lambda that captures the music system. Any tests that build runhooks, or that call the removed menu helpers through this header, need updating. Tests should pin down three things: the dangling-link case, each exit status, and that the dedication text stays exactly the same.